Installing the patch writes the game files and extracts the archive as separate steps. If a later step fails, the game folder can be left half changed. The install should succeed or fail as a whole, leaving the folder as it was on failure. It should also tell the player why it failed.

Today WriteBytesToFile writes into a new file that replaces path only when its own FileOutput commits. So one write is safe on its own, but it cannot be grouped with the archive extraction or other writes. The installer needs every change prepared first and then put in place together, so that a failure anywhere leaves the game folder untouched. The header comment also names only read-only files as refused, while the code refuses directories too, and that comment should say so.

I'll add an overload that takes a FileTransaction. It prepares the file inside the transaction, and on an empty path, a read-only file or a directory it fails the transaction with FileFailure::kOther. The existing signature becomes a thin wrapper that makes its own transaction and commits it, so current callers keep their behaviour.

Other pieces have to follow. FileOutput needs to take a transaction and gain Finish in place of Commit. ExtractArchiveTo and ExtractArchive need an optional transaction. The click handler should map each failure to a message.

Tests should pin down three things. A failed write leaves nothing behind and marks the transaction failed. Nothing touches path until commit. The one-shot overload still behaves as before.